The simulated front's canned answers cannot serve order queries today. Asking for canned ReqQryOrder answers is refused as an unsupported kind. Tests that need scripted order-query results, with their members validated like the rate and depth-market-data kinds, need it to accept ReqQryOrder.

Today SimFront::answer_with only accepts the four rate queries and ReqQryDepthMarketData. Any other kind throws std::invalid_argument with "answer_with does not serve ...". The dispatch in answer_canned mirrors that set, and anything else falls to answer_empty. To add ReqQryOrder, I add a case in answer_with that checks records against CThostFtdcOrderField with check_canned. I add a matching case in answer_canned that answers every record as OnRspQryOrder, one packet each, with bIsLast on the last. I also extend the header comment listing the served kinds. Reusing the existing check and answer templates keeps member validation the same as for the other kinds, so a record naming an unknown member still throws.

One existing test uses "ReqQryOrder" as its example of a kind that is not served, so it would now stop throwing. I switch that example to "ReqQryTrade", which probably stays unserved. The test then still asserts that a foreign kind throws std::invalid_argument, and the check for a record with an unknown member stays as it is.